The model test for a killed or failing user removal only checks the "gone" outcome at the first start after the deletion goes through. A new user with the victim's ID might get the old profile and quotas back after a later restart, and the test would miss it. The test should also cover the start after that.

In the KorzgwKeptStateModel test, each row injects a fault into NextDay. When outcomeOf reports WriteOutcome::After, the deletion is treated as having happened. The row then adds a fresh user "Amy" under the victim's ID, advances a day, logs in and queries. That shows the new user starts clean at that point. It does not show that the clean state lasts. Leftover profile or quota data from the removed user could still be read back when the service starts again.

I will add a plain, non-faulted Restart(false) between the LogIn and the final Query. The Query then checks the state after another start. I am not adding a second NextDay, because Restart alone probably exercises the reload path. I am also not changing the "Whole" branch, since this concern is about the removed case. The comment needs to say that the check covers this start and the one after it. The model's expected results will probably need a look to confirm they handle the extra Restart.